The velk end-to-end tests each carry their own copy of the PNG-writing helper and their own path to the fake editor bundle. Those copies can drift apart. The tests should share one definition of each, so that changing how a test photo is made or where the bundle lives means editing a single place.

This file defines writePhoto in its anonymous namespace. It allocates a 24-bit FreeImage bitmap and saves it as PNG, with gtest assertions on the allocation and on the save. It also defines fakeBundle as buildDir plus "/tests/velk/velk_fake_bundle.so". The editor-end test file has the same writePhoto and spells out the same bundle path inline in two tests. That duplication is why FreeImage.h is included here at all. I plan to use the shared tests/velk/velk_fixture.h, which presumably offers both helpers under velk_test. Here I only need using-declarations, so the existing call sites keep their short names and the file no longer needs FreeImage directly.

The fixture's writePhoto still needs a look. It should keep the same behaviour: a void function whose ASSERTs abort only the helper, not the caller. The fixture's fakeBundle should return the same path. The existing exists(bundle) checks in the tests keep guarding against a wrong path. No new test is needed. The current tests passing unchanged is the check.